Rules can currently be stored under names that contain "/". A rule's path is its folder names and its own name joined by "/", so such a rule cannot be named by any path. Adding or renaming a rule to such a name should be refused with a clear message. Rules that already carry such names must keep working.

The header notes describe how rule names are stored. Names may be empty, and the notes speak of objects the repository does not hold. Nothing, however, says what happens to a name that contains "/". The folder manager (repository_folder_manager.h) builds a rule's path by joining its folder names and its own name with "/". A rule named "Zip/Check" would therefore look like a folder "Zip" holding "Check", and no path reaches it. I want addRule and updateRule to refuse such a name. The text should read "\"<name>\" cannot be a Rule name: it holds \"/\", which separates the names of a path", and nothing should be stored.

I will not rewrite or escape the names of existing rules. Older repositories or other programs may already hold such names. updateRule has to accept a name the rule already holds, since that is not a new name. These rules stay reachable by their id and simply have no path. The existing ImpExp test creates "Zip/Check\\2" through addRule, so it will now fail. I'll add the rule under a plain name and then set RU_DESC directly with SQL, so it still pins the import rename behaviour. Probably the import/export comments need the same refusal, and tests should check both the refusal and that updateRule keeps an existing name.